The settleReal declaration wraps its parameters early. Other places in the codebase do the same: one-line functions split over three lines, constructors broken mid-list, uneven comment spacing. This layout does not match the project's wider line length. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

The settleReal signature is spread over three lines. Its parameters are broken at a narrower width than the project now allows, so the split falls after value's predecessor rather than where a wider limit would put it. Elsewhere, afterSign and StandardError::write are short bodies wrapped onto several lines, the StringSource constructor splits its defaults, and the Writers table packs lambdas after the name. All of these look like output from an older, narrower formatter setting. The fix is purely mechanical. I am rerunning the formatter with the wider column limit rather than hand-editing each spot, so that whitespace, such as the triple space before a trailing comment, also comes out uniform.

Nothing about behavior changes. settleReal keeps its always_inline attribute, its parameter order and its types, and the tokens are the same. The only check needed is that everything still builds and the existing parsing and formatting tests pass unchanged. No new test is warranted.